Each handled command logs its appliance's MAC, so the MAC formatter runs on every command. It currently goes through a printf-family call. I want that path free of printf, with exactly the same text as today: six lowercase two-digit hex bytes separated by colons.

Today FormatMac calls std::snprintf with six "%02x" fields joined by colons. It writes into an 18-byte char buffer and returns that as a std::string. The output is correct. The cost is that every handled command logs its appliance's MAC, so each one pays for format-string parsing and varargs just to emit 17 fixed-width characters. The shape of the output never varies, so a general formatter is unnecessary here. I'll build the string directly. I start with 17 colons, then write each byte's high and low nibble from a 16-character lowercase digit table into positions i*3 and i*3+1. That leaves the colons at every third position. A shift by four and a mask with 15 both yield 0–15, so indexing the table stays in range. I'll keep the digits lowercase to match "%x". I'll add a short comment saying why printf is avoided here, so nobody puts it back. I should also check whether <cstdio> is still needed elsewhere in the file. A test should pin the exact text for all-zero bytes, all-0xff bytes and a mixed value. It should also check the length of 17 and lowercase hex digits.